Several of the sync dialog tests do not act the way a user would. They set the list's current row directly, emit `itemDoubleClicked` on a row other than the selected one, and assume a resize has taken effect right after one `processEvents` call. These tests check what the code does after it is poked, not what happens when a person clicks. They can pass while real mouse interaction is broken, and the resize check can fail depending on timing.

The wanted outcome: row selection and starting a download go through real clicks and double clicks, and the stretched-card check waits until the new size has actually been applied.

Right now `doubleClickStartsSelectedRow` calls `setCurrentRow(1)` and then emits `itemDoubleClicked` for item 0. This pins down that the selection wins, not the clicked item. No user can produce that combination, so the test locks in an internal detail. The second half of the test sends real `mouseClick` and `mouseDClick` at a visual rect it computes itself. `rowOfVanishedMonitorStartsNothing` selects with `setCurrentRow(0)`, and its dialog is never shown, so no real mouse event could reach its viewport. `deviceCardStaysCompactWhenStretched` resizes the card and runs one pass of `processEvents`. On a window system that applies geometry asynchronously, the layout may not have run yet when it checks.

I plan to use the shared `act::` helpers from `UserActions.h`, which the browser, sleep-review and batch-output tests are also moving to. `clickRow` and `doubleClickRow` take a model index and return a bool, so each call can sit inside `QVERIFY`. If the row can't be hit, for example because it is off-viewport or the view isn't shown, the test fails at that point instead of quietly doing nothing. I could keep hand-computing `visualItemRect` centres in this file, but that repeats logic the helpers already hold and makes this file look different from the others.

For the double-click test, the story becomes what a user sees. First I assert the first row is current. A double click on row 1 should move the current row to 1 and start DCB. After that finishes, a single click on row 0 must not start anything, so `isDownloading()` stays false. A double click on row 0 then starts DCA, and the device row should exist afterwards. For the vanished-monitor test, I show the dialog and wait with `qWaitForWindowExposed` before acting, so the click actually lands. For the card, I replace the single event pass with `QTRY_COMPARE` on `card.size()` against 520 by 900. The geometry comparison then runs only after the resize has really arrived.

Edge cases to check. After `refresh`, the list's initial current row must really be 0, and the new assertion makes that explicit. The click on row 0 between downloads must happen after `waitForDownloadEnd`, so I'm not mistaking a running download for one started by the click. I should also make sure `btnDownload` still refuses the stale row after a real click selects it, with the device state left at `Ready`.